The source layout across the UI code and its tests has drifted. Some lines run far past the width the rest of the code keeps to. Short `switch` cases are sometimes split over several lines and sometimes not. Short `if`/`else` pairs are crammed onto single lines. Test includes are out of alphabetical order. As a result, every edit picks up unrelated whitespace churn and reviews get noisy. I want the message box code, the frame and dialog code, and the tests brought into one consistent, formatter-conforming layout, with no change in behaviour.

The message box code works. Its problem is only how it is laid out. In `describeMessageBox`, the `kMbYesNo` case takes three lines for one assignment and a `break`, while the `kMbYesNoCancel` case squeezes two button entries onto its first line. In `narrowestWidth`, the binary search puts `if (...) high = middle;` and `else low = middle + 1;` each on one line. In `build`, the window flags expression and the loop that finds the widest button text both run well past the width used elsewhere. The same kind of drift shows up in the main frame's menu and toolbar setup, the folder dialogs, the child view's open dialog, the test `main`, and the sound preview test. The sound preview test also has `preview_test_support.h` sitting after `ui_test_support.h` rather than in sorted order.

I'd rather run the whole tree through the formatter once than hand-tidy the worst lines. Hand edits would fix today's offenders and leave the style undefined, so the next edit would drift again. One mechanical pass gives predictable results. Over-long lines get wrapped at a consistent break point, and lines that now fit get joined. The `kMbYesNo` case collapses to a single line. The `if`/`else` in the binary search gets split so each branch sits on its own line. The toolbar `Button` table gets realigned into columns.

The risk lies in meaning, not layout. A formatter only moves whitespace and reorders includes, so the thing to check is that reordering `preview_test_support.h` does not depend on anything declared in an include that used to come before it. It probably doesn't, since each header should stand alone, but that needs a look at build time. Comments such as the note about Enter covering Return and the keypad key must stay attached to the statement they describe. The realigned toolbar table must keep the same entries in the same order, including the `{0, 0, nullptr}` separator.

Nothing should change in behaviour, so no new test is needed. The existing suite, including the sound preview width check and the message box tests, should pass unchanged. A formatting check run against the tree afterwards should report no differences.